The progress line's time is taken as the smallest last timestamp across all output streams. When subtitles are transcoded along with video or audio, the report sticks at the time of the last subtitle line, which may end long before the pictures and sound do. The reported time should follow the audio and video, and use subtitles only when the output has nothing else.

In Report, every output stream with a LastPts other than AV_NOPTS_VALUE turns that timestamp into seconds through its stream time_base. If the value is positive and below ti, it replaces ti, so ti ends up as the minimum. Subtitles are sparse. Their last packet can sit far behind the current encode position, and that stale value wins the minimum and freezes the displayed time. I will compute, before the loop, whether every output stream is a subtitle stream, using std::all_of over ost_ (this needs <algorithm>). Inside the loop, a subtitle stream counts toward ti only when that flag is true. An output made only of subtitles still gets a time from them, which is the one case where they are the only clock.

Other output kinds still feed the minimum exactly as before. This pairs with the set-up work that opens decoders first and gives subtitle encoders a time_base and header, so subtitle outputs can actually run. A test should check that a video-plus-subtitle transcode reports a time that follows the video past the last cue, and that a subtitle-only output still reports a time.